In the record editor, if a memo is open on a field and I move to another record with the vertical scroll bar or the search window, the memo stays open. Its text should stay with the record it was opened on and never spill into the record I move to.

Today showRecord drops the entry controls, writes back and switches ShownRow. It never looks at mmMemo. Most ways of leaving a record probably close the memo first, but the scroll bar handler (scbVertRowNoScroll) and the search path (showFoundRow) leave it open. So the memo stays visible across the switch, and its content can land in the wrong record's cell when it finally closes. The undo highlight is also left marking a cell of the record just left.

I want the fix inside showRecord, not in each caller, because every route to a new record passes through it. When mmMemo.Visible is set, it should close the memo before dropEntries and writeBack so the text is committed to the old record. It should also remove the undo highlight. The test opens a memo, types '!', and scrolls one line down. It then checks that the memo is hidden, that the old cell reads "a1!" and that the editor shows "a2". A later showFoundRow must leave the next record's cell at "a2".